When a job runs with a display, its log exists only in a window that closes when the program ends. A failed run leaves nothing to read afterwards, and nothing tells the user it failed. The log also ends without saying how the job ended. Today it names the signal on an abort by signal, but not a new episode, a repeat of the last programme, or an abort caused by closing the log window. Wanted: each windowed run keeps its log in a file, the desktop shows a notification on failure that says where that file is, and the log's last line always states the ending.

RunJob now sets the log caption and runs three stages in order: findStream, then downloadAndConvert, then updatePodcast. It stops at the first outcome that is not done. Only for an aborted outcome does it add a line, "* aborted by" plus the signal name, and only when ReceivedTerminationSignal returns something. It then maps done and repeat to exit code 0 and everything else to 2. RunProgram calls it directly once the settings are complete. With a display, LogText sends each entry to the log window through AppendToLogWindow. That window goes away when the process exits, so an unattended windowed run that fails leaves no record anywhere.

I want the log's last line to describe every ending, and I want it in one place. A done job with an mp3File logs "New episode" followed by the file name. A repeat names the episode it matches, which I get from FindOldEpisode and the capture episode files. If that finds nothing, it falls back to "the last one". A failure has already logged its own message through Failure, so it adds nothing. An abort logs kAborted, plus " by" and the cause when there is one. The cause is the signal name, or "closing the log window" when LogWindowClosed reports it. I will put this in a LogEnding helper and call it at the end of a RunStages function that returns the Outcome. RunJob keeps its signature and becomes ExitCode(RunStages(...)). Its existing callers and tests stay valid, and RunProgram gets access to the outcome itself.

RunProgram needs the outcome for the windowed case. Before running, it starts a log file under platform::RunLogFolder(), named after the job title with "/" turned into "_", because a title can name a subfolder below the job's folder. StartLogFile opens it in replace mode, so each run overwrites the previous log for that title. If the folder can't be made or the file can't be opened, the path stays empty and the run goes ahead without a file. After the stages finish, StopLogFile closes it. If the outcome failed, NotifyFailure builds a notification with the summary "Airtrove: TITLE failed" and the failure text as the body. Carriage returns are stripped with WithoutCarriageReturns, which comes from message_text.h. When there is a log path, the body gets a line pointing to it. I am building this in RunProgram and not inside RunJob so that tests calling RunJob never write files or pop up notifications. A headless run already writes its log to standard output, which is why the file and the notification are only for the windowed case.

The log layer has to write each line to the file as well. LogText now writes the same StandardOutputLine text to logState.logFile, and there are StartLogFile and StopLogFile alongside it. The platform layer needs RunLogFolder and NotifyDesktop on both systems. On Windows, NotifyDesktop does nothing.

For edge cases: an abort with neither a signal nor a closed window must end with exactly "* aborted". A repeat where FindOldEpisode finds no earlier file must still produce a sensible line. Since RunStages logs the ending before StopLogFile is called, the final line also reaches the file.

The test should call RunJob in-process with stages it makes itself and an observer on logState. It should assert the exit code and the last entries for four cases. A new episode ends "New episode Show.[20240102].showrm.mp3". A repeat ends with the already-downloaded line, then "No new episode: today's programme is the same as" the older file in the temporary folder. A failure ends with its own message only. An abort ends with "* aborted".